The kiosk's first screen comes up slowly. When the first text item shows, the font for it still has to be loaded, shaped and rasterized on the GUI thread. Startup should do that work ahead of time, so the first text, such as the wait text, appears without a stall.

Right now this file only installs font fallbacks and starts FcInit on a background std::jthread. Everything else about fonts happens the first time a Text item renders. That item measures its font's line height. It also compares its font with the application's default QFont, so the default font gets loaded too. Then it shapes the string and draws the glyphs. Each of these steps loads lazily and costs time on the first frame. I want one call that takes a font and a string and runs those same steps up front: QFontMetricsF height, QFontInfo on a default QFont, a one-line QTextLayout, and a draw into a throwaway ARGB32 image. Drawing matters, because only drawing warms the glyph rasterization.

I size the image from the layout's bounding rect plus one pixel each way, so an empty string still gives a valid painter target. The main program probably calls this for the wait text while the QML type loader thread is busy, so this file needs the extra Qt includes. A test should check that calling it with an empty string and with a normal string neither crashes nor warns.